The main thread's heap (window textures, renderer buffers, toolkit lists) grows one fresh 4 KiB page at a time. On our machines each new page costs tens of microseconds, which shows up in early frames and first-image timing. We want that heap backed by 2 MiB huge pages where the system allows it. The setup should be callable first thing in main, before any thread starts.

The header today exposes only big_buffer's pooling of large blocks, among it release, set_pooling, trim and idle_bytes. Nothing touches how the ordinary heap grows. Small and medium allocations on the main thread go through glibc malloc, which extends the heap with sbrk in small steps. Each step faults in fresh 4 KiB pages. A 2 MiB page costs about as much as a dozen of those, so backing that region with huge pages pays off. Huge pages only help if the heap grows by a large, kept reserve. So I set M_TOP_PAD to the reserve and M_TRIM_THRESHOLD to twice that. Then I force one growth with a few 96 KiB mallocs, free them, and restore the usual top pad of 128 << 10. Last, I madvise the page-aligned reserve below the new break with MADV_HUGEPAGE.

Edge cases need care. If the reserve is over 1 GiB, I return early so the int casts stay sane. If the heap didn't grow by the reserve, I skip the madvise. The call must come before threads start, because other threads get their own arenas. main calls it with 64 MiB right after process_clock::started_at(). A test should fork a child, since this changes the whole process. The child advises 16 MiB and checks smaps for an "hg" region at least that large less one 4 KiB page. The test skips under sanitizers and on kernels without transparent huge pages.